The scheduler keeps its own private clock abstraction and wall clock, and its tests keep their own hand-moved fake clock. Other parts of the project that need an injectable "now" cannot share them. Time should come from a single project-wide clock abstraction that the scheduler and its tests use like everyone else.

Today the scheduler header declares an abstract `Clock` with a single `Now()`, and `SystemClock()` returns a static `WallClock` whose `Now()` calls `core::Now()`. `CronEngine` falls back to it when `Options::clock` is null, and `Service` does the same. The scheduler test helpers define `FakeClock` against this scheduler-only type. Nothing in this is scheduler-specific. Keeping it here means other modules either duplicate it or depend on the scheduler just to get a clock.

I am moving the interface and the wall clock into core behind `core/clock.h`, and deleting the local `WallClock`/`SystemClock` definitions. `CronEngine`'s constructor will default to `&core::SystemClock()`. The header types (`Options::clock`, `clock_`), `Service::clock_` and `activate`'s parameter all switch to `core::Clock`. The scheduler's `FakeClock` goes away, so tests probably need a shared fake from core, which still needs a look. Behaviour should be unchanged. A test should check that a null clock still reads the wall clock and that an injected fake still drives dispatch.